Several failures of the updater still end with an exit code but leave the user without a usable next step. A copy that fails because a file sits where a folder must go, a LOCATION that names the application's folder with a trailing slash, and a payload host that wants an HTTP or FTP login nobody set should each say what to do, and following that advice should lead to a clean run. The disk-space check should count what the install copies and backs up, not only the downloads. Passwords given on the command line should not stay readable in the process listing. Folders and files the runs create under an odd umask should stay usable by their owner.

The end-to-end test in UpdaterApp walks the README's table of cases: each row builds a situation, runs the updater, checks the exit code and the message, and where the message offers "the way out" it follows that advice and runs again. I want the new guidance to be held to the same standard. Each new message must be concrete enough for a small helper to parse and act on, and the rerun must then succeed. Text that only reads well is not enough.

For the failover copy row, the old expectation was a generic "write file Payload (copy)" error with no remedy. The message I now expect names the folder that cannot be made because a file has its name, and suggests an exact `mv` to a `.old` name. The moveAway helper pulls both paths from the parenthesis, renames, and reruns. For LOCATION I add a second folder case next to the existing "slash after the program's name" row. Here the value is the application folder plus a slash, and a program named after the application sits inside it, so the way out can name a full LOCATION=…/demo line. The giveProgram helper replaces the LOCATION setting with exactly that line.

The login rows cover HTTP, where the update host itself asks, and FTP, where the payload host is listed in CREDENTIALHOSTS. The message names the host entry and the settings to set, either HTTPUSERNAME/HTTPPASSWORD or FTPUSERNAME/FTPPASSWORD. The setLogin helper checks the backreference so the prefix stays consistent, then writes the test servers' credentials under [CONNECTION]. The helper uses kHttpUser/kHttpPassword for both kinds, so the FTP test server probably takes the same login. I should confirm that.

Disk space is the deeper change. The download tests now count resume files and the download sizes in whole blocks, plus an allowance for the run's own files that grows with the actions, and they also count the install's copies and, with rollback, the backups of the files they replace, each on its own file system. So the message changes from "for the downloads … they need" to "for the update … it needs", followed by a breakdown. I match the breakdown only as far as "the run's own files", because that figure depends on the block size and the action count. The downloads figure is middle.size() + 4096, which I take to be the payload rounded to blocks plus a block for its resume file. I should confirm this block arithmetic holds on the small test file system. For the new row I put the application under the updater folder so that copy, backup and download all share the 1m file system, and a filler takes a part of it. The freeSpace helper used to delete the whole filler, and that would let an undercount pass. It now shrinks the filler by exactly the bytes the message asks for, so the stated figure has to be enough.

The process's command line can be read by any account while it runs. I start the built program against a server that stalls on its headers and wait for the log to appear, since by then the arguments have been read. Then I read /proc/<pid>/cmdline. Both passwords must be gone and replaced by asterisks of equal length, as in-place overwriting implies, while the username stays. The test needs `<algorithm>` for std::replace.

Last, the umask test gains a walk over everything under the updater folder. Folders must be 0755, regular files must have owner read and write, and there must be at least two folders so the walk is not vacuous. Whatever creates folders probably still needs its mode set explicitly for this to hold.